At the start of a T-SQL batch, any text the grammar cannot parse is treated as a stored procedure called without EXECUTE, and no error is raised. A mistyped statement, a keyword the grammar fails on, or plain garbage opening a script therefore passes the syntax check as an execute statement. SQL Server only accepts a bare procedure call there: a name, possibly qualified, followed by ordinary arguments. Anything else should be reported as a syntax error, while genuine implicit calls keep parsing cleanly. Without this, invalid scripts look valid to users of the syntax check.

Today `ErrorStatement` has one test for the implicit call: `BatchStart` is set and `ErrorStartToken` is the first solid token of the token list. When both hold, it builds a `_TMssqlExecute` with `ExecKind` 3 and the error token as the procedure name. It records nothing, because recovery has already passed over the failure without a report. Everything else becomes an error node with a kind 8 notice. The problem is that the first branch accepts whatever happens to sit first in a batch. That is why broken statements at the top of a script come back error-free.

The fix is to check the shape of the tokens before calling it a procedure call. I'll write a recogniser, `IsImplicitProcedureCall`, as a small state machine over the solid tokens. It reads a name of one or more parts joined by periods; `a..b` leaves a part out, so a period followed by another period stays in the after-name state. Then it reads an optional comma-separated argument list. An argument is an optional `@name =`, then a value, then an optional OUTPUT or OUT. A value is a name, a variable, a string, a number, NULL, DEFAULT, or an `@@` global. A single leading plus or minus is allowed, and only before a number. The scan stops at end of input, at a semicolon, or at a token after the first that the command splitter types as a statement start. The result is accepted only in an after-name, after-value, after-variable or after-mode state, so a trailing comma or a dangling `=` fails.

There are guards around the scan. No solid token may stand between `StatementFirstIndex` and the error token, so the name really opens the statement. The splitter's type for the first token must be unknown. If it names a statement keyword, the grammar failed on a real statement and this is no procedure name. GO is the one exception and I let it through. An existing `Statement` must also be untyped, unknown, an execute, or GO. I considered reusing the stop logic in `CollectRawTokens` instead. But that routine collects raw tokens for whole statement kinds; it does not validate an argument list, so a dedicated recogniser fits better.

Once a batch-start failure is rejected as a call, the user needs an error they can see. At batch start I report kind 1, "not a statement", with `ReportToken` pointed at `ErrorStartToken` for the report and then restored. Elsewhere the kind 8 path stays as it is, including naming the open blocks when the report token is at end of input.

`CollectRawTokens` seems to have no remaining use in this flow, so I plan to delete it. Its declaration and any callers still need checking before it goes. I also need `<algorithm>` for `std::max` in the new code. Beyond this file, the splitter must not type words inside a REVOKE permission list (SELECT, EXECUTE, CREATE TABLE) as statement starts. Otherwise the stop condition here, and statement splitting in general, would cut such a list apart.

Tests should cover both sides. Bare `dbo.p 1, @b = 'x' OUTPUT`, a name alone, `a..b`, negative numbers, DEFAULT and NULL at batch start must parse with no errors into an execute node. Garbage, a statement keyword the grammar chokes on, a trailing comma, or a sign before a string must produce an error. Scripts mixing REVOKE, EXECUTE AS and SELECT should split into the expected statements with their node tags.